When the test SearchStopsAtTheFirstAnsweringAddress fails, its message lists only the frames and their timings. It does not show whether the simulator received bytes that never became frames. The failure message should also show that, so a flaky failure can be diagnosed from the log alone.

The test builds a diagnostic string, seen, from each captured frame that has a recorded start and its start offset in milliseconds relative to the first. It attaches that string to the assertions on frame count and frame contents, such as "IDNDB" at index 0 and "#01IDN5F" at index 3. If the count check fails, the log shows which frames arrived. It cannot show whether the simulator took in more bytes than those frames account for, which would point to lost or merged terminators, or whether fewer bytes arrived at all.

I add to seen the simulator's bytesReceived() count and the byte total implied by the frames. That total is the sum of each frame's size plus one for its terminator, and it should probably match the simulator's figure. It goes into the existing message rather than into a new assertion, so passing runs behave the same. This relies on the simulator exposing bytesReceived(), which still needs checking or adding.